The recovery question on start-up shows the wrong text when the backed-up results file has something like "%1" or "%2" in its name. The file name gets mangled and the count of start numbers may be missing. The file name and the count must both appear exactly as they are.

In FinishOrderRecorder::offerRecovery the question text has two placeholders, %1 for `wo` (probably the part that names the file) and %2 for the number of entries. It is filled by two chained QString::arg calls. The first call puts `wo` into %1, and its text is then part of the string. The second call fills the lowest-numbered placeholder still in the string. If the path contains "%1", the count goes into the file name and the real "%2" after "mit" is left as literal text. So the user sees a wrong file name and no count.

I'll switch to the multi-argument arg(wo, QString::number(count)). It fills %1 and %2 in one pass, so placeholders inside the inserted text are left alone. The count has to become a QString for that overload. Escaping percent signs in `wo` is another option, but it is clumsier and easy to get wrong. I'll add a comment so nobody splits the call back up.

A test should write a backup whose path is "Lauf%1 %2.VZE" with three numbers, then call offerRecovery. It checks that exactly one prompt appears, that the prompt contains the full path followed by "mit 3 Startnummern", and that the recovered ZieleinlaufDateiname is still that path.